The test harness that runs the usbmux simulator can only start it serving one kind of device: everything in plain text, with no TLS on lockdown sessions or services. Because of that, the tests never exercise the paths real iOS 11 and iOS 17 devices force on libimobiledevice: TLS sessions, refused ValidatePair, and TLS services. We want tests to be able to pick which device generation the server simulates, and to ask the server afterwards how its TLS handshakes went. Tests must also not be killed by SIGPIPE when a device closes a connection mid-write.

Today UsbmuxServerProcess::start() builds an argv with the socket, devices and pair-records paths, plus --verbose when NIMBARA_USBMUX_SIM_VERBOSE is set. It spawns the simulator with posix_spawn, with its stdout dup'd onto a pipe, and waits up to 30000 ms for a line beginning with "ready". The pipe, the file actions and the spawn are all inline in start(). The server now accepts --profile legacy|ios11|ios17, defaulting to the newest, and a "SimTlsHandshakes" mux request. The harness can use neither.

For the profile, I'll keep a profile_ string and a setProfile() setter. start() passes --profile only when profile_ is non-empty, so an unset profile leaves the server on its own default. That default is the newest profile, and I won't hard-code "ios17" in the harness. The header comment at the top should say this, and also that a device.plist's own "SimProfile" overrides the profile for that device. It is a plain string rather than an enum, because the server owns the names and would only be duplicating them here.

For the handshakes, ask() already parses the Result reply but keeps only "Number" in lastResult_. I'll also keep the whole reply in a mutable lastReply_, and clear it at the start of every ask(), so a failed connection never leaves a stale reply behind. tlsHandshakes() then sends {"MessageType": "SimTlsHandshakes"}, closes the fd and returns lastReply_["Handshakes"]. That is a list of {"Link", "Version"} or {"Link", "Error"} dictionaries, oldest first. The server answers only once no handshake is under way, so the test reads a settled log without sleeping. If the request fails, indexing an empty PlistValue presumably gives an empty value; I should check that PlistValue's operator[] tolerates a non-dict.

SIGPIPE matters now. With ios11/ios17 the session switches to TLS, and libimobiledevice's TLS layer writes to the socket directly. If the simulated device drops the connection, for example after a failed handshake, the test process would die from SIGPIPE instead of seeing a failed write. Ignoring SIGPIPE in the constructor matches how an application behaves. It is process-wide, but tests that spawn this server all want that.

I'm also pulling the spawn-with-stdout-pipe logic into a free helper, spawnWithOutput(argv, output). It takes argv by value, appends the terminating nullptr itself, uses argv.front() as the program path, and returns the pid or -1. It closes both pipe ends on failure, and on success hands back only the read end. The reason is that other tests will probably want to run a libimobiledevice client binary and read its output the same way, and duplicating the pipe2/posix_spawn dance would invite fd leaks. start() then just checks pid_ < 0, polls and reads the returned fd, and closes it. The pipe is O_CLOEXEC and the child's copy is dup'd onto stdout, so behaviour is unchanged.

Tests should pin down several things. With setProfile("legacy"), an idevice session stays plain and tlsHandshakes() is empty. With "ios11", a client that knows the version completes the lockdown handshake, and tlsHandshakes() reports a Version of TLS 1.2 or later. With "ios17", starting a TLS service such as house arrest records a handshake for that service name. A per-device SimProfile should override the process profile. A failed handshake should show up as an Error entry, and the test should survive it rather than die from SIGPIPE.